The canvas-owner test only checks that a wheel turn reaches the owner with a negative delta. A scaled, doubled or otherwise mangled delta would still pass. The test should confirm that one notch towards the user arrives as exactly one standard wheel step, so wheel handling stays honest.

In TheCanvasOwnerSeesMovesWheelTurnsAndTheLeave, the wheel part pumps until the owner's pointer queue has something in it. It asserts the first message is ui::WM_MOUSEWHEEL. Then it only checks that the signed high word of wParam, cast to std::int16_t, is below zero. That catches a wrong sign and nothing else. If the renderer multiplied the delta, took it straight from raw scroll units, or merged two events into one, the check would still pass. Applications that count in units of one wheel delta would then scroll the wrong amount.

I want the test to say exactly how many units one notch is worth. It should expect exactly -ui::WHEEL_DELTA, with a short comment saying the input is one notch towards the user. I am assuming the synthetic wheel input the test sends is a single step. It probably is, but I still need to check the code that injects it. If it is not, the conversion code in the renderer may need fixing so that one notch maps to exactly one WHEEL_DELTA. The rest of the test stays as it is: the queue is cleared, and then the motion and leave checks run.